The typing indicator behaves wrongly: each new typing event for a user restarts that user's five seconds, so someone who keeps sending events stays shown indefinitely. Instead, a user should disappear five seconds after the event that showed them, and reappear only with a later event.

Today `setTyping` stores one removal timer per typing user in `typingTimers`, a hash keyed by chat id and user id. Each event inserts a new `singleShot` under the same key and replaces the previous timer, which probably cancels it. That replacement is what postpones removal on every event. The existing test pins this behaviour: the user is still shown 4999ms after the second event.

I'll make each event's removal independent. `typingRemovals` becomes a `std::vector` of `ClockTimer` pointers, so nothing replaces anything. The header needs the `<vector>` include and the renamed member. Spent timers must not pile up, so before pushing a new one I erase those that are no longer `isActive()`. I do this here rather than inside a callback, because a callback must not destroy its own timer. Sign-out drops all of them.

The test pins the new timing. After "Bob" at 0 and "Bobby" at 3s, "Bobby" is still shown at 4999ms and everything is gone at 5s. Four seconds later the second removal has found nothing to remove. A fresh event then shows the user for exactly five seconds again.